When the opening of the database waits for another program, the window should show the wait and offer "Cancelar" beside it, and the user should be able to leave it. Today that only works when the other program is in the middle of attaching. It does not work when another program creates the database (the creation lock is taken) or when another program holds the database open. In those cases the window gets a bare sentence with no way out. Between retries it also freezes for a whole retry step, so it stops painting and does not answer Cancelar, Esc or a signal. Every kind of wait should behave the same way.

Right now avisaEspera calls paraNoSinal and builds the sentence with fb::openingWaitSentence. It hands that sentence to the aguardando callback if one is set. Otherwise it writes it once per new reason to stderr, using std::exchange on avisoDito_. So the creation-lock wait in aguardaTrava and the "aberto por outro programa" retry in conecta never reach esperaAbertura, which is the path the window uses for its Cancelar and for desiste. Both loops also sleep with QThread::msleep for up to a full PassoEsperaMs between checks. During that sleep nothing is repainted, a signal is not noticed and a cancel is not asked for.

My plan is to make avisaEspera forward to esperaAbertura. It will pass the seconds waited and a "primeira" flag, which is true when the reason differs from the one already said. esperaAbertura then decides between aguardandoAbertura, aguardando and stderr, and it also checks desiste and the signal. I'm keeping the stderr de-duplication through the same exchange on avisoDito_. I'm not rewriting each loop around a timer. Instead I'll add a small pausa(ms, motivo, desde) that sleeps in slices of at most 50 ms and calls avisaEspera after each slice. A long step then becomes many short notifications, the "few times a second" the header promises. In aguardaTrava the slept time is still capped by what remains of EsperaCriacaoMs. That path can now throw AberturaCancelada with the lock not taken, and the header comment should say so. abreBanco stops setting aguardando, because aguardandoAbertura now covers every wait. I still need to check that the window's TrabalhoLongo handles the new reasons.

One edge case: the last slice can be shorter than 50 ms, because the loop recomputes what is left from passou.elapsed(). Tests should check three things. A cancel during a creation-lock wait or a held-open wait raises AberturaCancelada before anything is made. Without any callbacks, each reason reaches stderr only once. The window with the long stopped-holder sentence keeps its size and stays on the screen.